Some sources in the asset generator and the native tests are not in the project's standard format. They have one-line function bodies, over-long statements and unsorted include blocks. A formatter check would flag them, and the mixed style makes reviews noisier. Bring these files into line with the formatter so a format run leaves them unchanged, and do it without any change in behaviour.

In this sky-art source, three spots break the format rules. Channel and BlackSkyPicture are short functions written on a single line. The cloud-alpha assignment in StarSkyPicture puts its if and its write to p.At(x, y) on one long line. Judging by the sibling test files, the formatter probably does not allow short functions on one line, and it wraps at a fixed column limit. So I will expand each of those functions into a braced body. I will break the conditional so that the assignment sits indented on its own line without braces, which matches how the formatter treats other single-statement ifs in these files.

This is only whitespace and line breaks. The clamp on v + 0.5, the alpha comparison against the top byte and the mask with 0xFFFFFF must stay exactly as they are. I should not rewrite the logic as I go, because even adding braces or renaming something would blur a formatting-only change. The other files get the same treatment: sorted includes, wrapped calls and aligned comments. Those changes should come from one formatter run, not from edits by hand. No new test is needed. The existing generated-art and image tests, plus a clean formatter check, should confirm that nothing has moved.